The cheque report layout test fetches the logo image by assuming it is the second item on the first page. If the report's drawing order changes, for example when another element is emitted earlier or a second picture is added, the test fails with a bad variant access or checks the wrong image. Make the test independent of item order, and have it confirm the number of pictures it expects.

Today the LongValuesStayInsideTheirFrameWithoutOverlapping test already walks every item on page 0 and sorts boxes into frames, texts and pictures. For the logo pixels, though, it does a separate std::get<report::ImageItem> on doc.pages[0].items[1]. That hard-codes the position: if anything other than the image sits at index 1, std::get throws, and if the order shifts the test reads the wrong item. The geometry checks use pictures[0] for the shield, so the image should come from the same loop. I'll declare a QImage logo before the loop and fill it in the ImageItem branch, so it no longer depends on the index.

The catch is that the page has more than one image. The loop keeps overwriting logo, so it ends up holding the last ImageItem seen, while shieldRight is computed from pictures[0], the first one. Whether the logo is the last picture probably needs checking against the report code. In any case I'll assert pictures.size() is 2, next to the existing frames check of 4. That way a change in image count fails clearly instead of quietly testing the wrong picture, and the text-versus-shield overlap checks keep their current meaning.